In the benchmark's per-phase breakdown, the fill time for lagscan is measured only on fresh storage, so page faults are folded into it. Reading the table, you cannot tell how much of fill is parsing the input and how much is the first touch of memory. The kernel column already leaves page faults out, so the two phases are not measured on equal terms. I want the table also to report the fill step on storage already touched. Empty phase columns for programs that have no breakdown should show plainly as missing and not as 0.0.

Today `lagscan_phases` runs `read_field_series` once on a fresh `Input` and pushes the thread CPU time into `ph.fill`. Only then does it run `compute_autocorrelations`. The comment says the kernel is timed on storage already touched, so that column is the computation alone. Fill, in contrast, is timed on fresh storage, which means every page of `xs` faults in during that measurement. That fresh-storage measurement is the realistic number for a run and should stay. What is missing is a second measurement of the same step on the now-touched `xs_store` storage, so the page-fault part can be read off as the difference between the two.

The simplest way is to run the fill twice over the same `xs` and send each timing to a different vector. I'll add a `fill_touched` vector to `Phases`. Then I'll turn the single block into a loop over pointers to `ph.fill` and `ph.fill_touched`, opening a new `Input` each time so the file is read from its start again. The first pass lands in fresh storage and the second in the same storage. This keeps fill's meaning unchanged and adds the new number beside it. I considered reordering things so that the kernel warms the storage first. That would change what fill means, and it would still not isolate the faults for the fill step itself.

There is one thing to check: `read_field_series` is called twice on the same `xs`. I need to confirm it resets `count` and `last` rather than appending. If it appends, the second pass would do different work, and `n` taken from `xs.last.w4` for the kernel could change. The kernel still runs after both passes, so its timing stays "already touched" as before.

The printing needs a change too. `print_row` currently prints 0.0 when a phase vector is empty. Rows such as "lagscan series" get `none` phases, so 0.0 looks like a real zero time. I'll add a small `ms` helper that formats the median in milliseconds with one decimal and returns "-" for an empty vector. I'll use it for wall, cpu, fill, touched and kernel, so those columns become `%8s`. Peak RSS stays a number. The header row in `bench_size` gains a "touched" column between fill and kernel so the widths still line up. The legend printed in `main` needs rewording to say what each of the three phase columns covers.

The other programs, sigcut and the nstar phases, probably don't fill `fill_touched`. Their rows will show "-" in that column, which is honest. If any of them should get the same split, that is a separate step. `median` is called only on non-empty vectors now, so an empty vector no longer needs a ternary at each call site.

To test: run the benchmark and check that every row has seven columns aligned under the header. Rows with no phases should show "-" rather than 0.0. For lagscan field, touched should come out no larger than fill, give or take noise. I should also confirm that the kernel result and `n` are the same as with a single fill pass, which would show the second read leaves `xs` in the same state.